When the orchestrator shuts down, any requests still sitting in its queue are simply abandoned, so whoever is waiting on their completion blocks forever. Shutdown should leave no waiter hanging: every request that will not be served must still be completed.

Right now shut_down shows the kShuttingDown notice through the sink, if one exists, and saves stats, if any exist, and then returns. Anything still queued in state.requests is never looked at. Each request carries a completion handle, so a caller blocked on one of those handles never gets woken. There is already a helper, release, which fulfils the completion handle of a request that is not going to be served. The fix is to drain the queue inside shut_down with try_recv and hand each leftover request to release. That needs release to be declared before shut_down, so shut_down moves below it. I am not serving the leftovers through handle_request, because doing real work after announcing shutdown is the wrong behaviour. Releasing them is enough to let their waiters return.

try_recv does not block, so an empty queue ends the loop immediately. Whether producers can keep enqueueing after this drain still needs a look. Whether state.requests can ever be null at this point also needs checking. A test should queue several requests of different variant kinds, trigger shutdown, and assert that every completion handle resolves rather than timing out.